When an error escapes a foreach loop, the loop variable gets its old value back, but *error* sees that old value too, not the value the loop had when the error happened. A function's parameters already work the other way. foreach should behave like a function parameter: *error* sees the variable as it stood at the failure. Afterwards the variable should hold its earlier value again, or stay unbound if it had none. This should also hold for nested loops, loops inside functions, and quit.

Today the FOREACH special form saves the variable with getGlobal. It catches everything with catch (...), calls setGlobal with the saved value, and rethrows. So the value is given back before the error reaches whatever calls *error*. That is why a handler that reads the loop variable sees the outer value. callUser follows its own bind, run, restore path with its own vector of saved pairs, so the two places that bind dynamically already drift apart.

I could just call raiseToHandler inside foreach's catch, but then the same logic would live in two places. Instead I'll add one small class that both foreach and callUser use. It saves each name, puts the values back in reverse order in its destructor, and runs the body so that an Error calls raiseToHandler before it rethrows. raiseToHandler then has to move from private to public on Interp. Its promise to call *error* only once matters here: with nested loops, or a loop inside a function, the error passes through several bindings and must not run the handler again at each one. I still need to check that raiseToHandler really guards against that.

The test should use a fresh interpreter per case. It should cover restoring a set value, keeping a never-bound variable unbound (boundp gives nil), nested loops over the same name, and a foreach over a function parameter that shadows a global. It should check that *error* records 2 while n is back to 0, and that quit through a loop still restores n.